The commit manager always opens its "commits" store straight on the real disk. The other session managers are being routed through a swappable file-system layer, so tests can inject failures or use a fake disk. Commit storage should go through that same layer, with NULL still meaning the real disk.

Right now lumv_commit_manager_new takes only lumv_dir and calls lumv_obj_store_new (lumv_dir, "commits"). That ends in obj_backend_fs_new, which uses the real file system. The object store and its backend are gaining a leading struct LumvFs * parameter, documented so that NULL means the real layer. So the commit manager just needs to accept that pointer and pass it along unchanged. I'm not adding a separate constructor or a global setting. Passing it explicitly matches how the fs, block and branch managers are being changed, and it lets the session hand session->fs to each manager. The manager has no I/O of its own, so it doesn't need to keep the pointer, unlike the fs manager. lumv_commit_manager_new_with_store stays as it is, since a caller there already supplies a built store.

The header declaration and comment have to change too, and so does every caller. The session already passes session->fs, and test helpers probably call the old signature and need updating. It is worth a test that a fake layer passed in actually receives the "commits" folder creation and object writes, and that NULL still works against a real temporary directory.